The headless renderer cannot pick a Julia constant the way the interactive shell can, and it cannot draw the Julia thumbnail. The shell offers sample constants (F9), a cardioid angle (F10) and the right-click thumbnail in the parameter plane. From the command line, the only way to set the constant is to type the real and imaginary parts as raw parameters, and the thumbnail is not available at all. The renderer should accept `--sample`, `--cardioid n/d` and `--thumbnail re,im`. Each should be refused with a one-line usage error when the type or plane does not fit, so scripts and tests can reproduce what the shell shows.

Today `build_settings` applies the options and the `--set` values, then goes straight to checking the `--orbit` pixel. Nothing there knows about Julia choices. In the shell, the thumbnail is an optional `ShellHooks::thumbnail` callback that draws into the window corner and sets `okthumbnail`. The J key works out its own cardioid formula inline. All of this logic sits in the shell, so the CLI cannot reuse it. I want the constant-choosing rules in a rules header (`rules/julia_choice.h`, with `commit_julia_sample`, `commit_cardioid` and `cardioid_point`) and the drawing in `render/thumbnail.h` (`show_thumbnail`, `kThumbnailSize`). The shell and the CLI can then call the same code, the hook goes away, and the J key uses `cardioid_point`.

In `build_settings`, `--sample` and `--cardioid` are valid only when `s.method == 1` and `is_julia_capable(s.ftype)`. The error names the flag that was given and lists the types 0, 2, 32, 35, 38 and 39. A cardioid that fails validation returns `paramerror` text through `one_line`. The check runs after `--set` and the parameters, so the settings it tests are final. `--thumbnail` needs `method == 0` and `type_info(...).thumbflag`. Range checks such as sample 1..18 and the n/d form probably belong in option parsing, which still needs a look. The thumbnail is drawn after `render_image` and before the orbit trace, into the finished image.

Tests should pin down several things. `--sample 4` must give the same bytes as setting -0.122 and 0.745 by hand. `--cardioid 1/2` must equal -0.75 and 0. The thumbnail must change only the 150×150 corner and leave every other pixel alone. Bad inputs must each exit with status 2 and a single line of error text: a sample out of range, the wrong plane or type, a malformed cardioid, and a one-number thumbnail.